Saving or erasing a link currently throws away the links window and builds a fresh one, which then has to dock and be exposed again. Instead, the same window should refresh in place. It should show the new titles, close the editor and clear all highlighting, so the window stays stable.

Today LinksWindow forwards the editor's linkChanged signal as reloadRequested, and something outside the window probably answers by recreating it. The test checks that f.links() differs from before and waits for the new window to be exposed. To refresh in place, the window needs two things. First, a load step split out of the constructor, covering the settings-file creation and the title fill. Second, a reload that reruns load, puts the editor back to its built state, collapses the height, clears the slot underlines and resets the close command's colour. The editor reset has to undo everything open() and browsing leave behind: m_slot, m_browsedFile, the caption, the type option, both fields and the command colours. I'll make the constructor call the same routine so the two can't drift apart.

Emptiness is currently inferred from the label text, so a title that happens to equal LinkStore::emptyTitle is treated as empty. I'll record emptiness in showTitle instead, and fill the array with true before load. The save test should assert the same window pointer, the height of 204 and the new slot title. The load test should call load() directly.